The race card's "ｵｯｽﾞ取得(&O)" and "速報取得(&S)" menu actions are placeholders today. They stay disabled and carry a "準備中です" tool tip. They should work: fetch odds or flash results for the shown race and reload it. They should be turned off only while a race is being shown or a fetch is running. Opening a race should also run both fetches silently, so odds are current without extra clicks.

In the window test, ActionsCarryTheirCaptions lists each menu action with its caption and expected enabled state. The two card fetch actions, actfraDenma1btnOddsGetClick and actfraDenma1btnSokuhoGetClick, are marked disabled and "pending". A per-case flag then checks that their tool tip ends with "準備中です". Once the card really wires these fetches through injectable fetch_odds and fetch_flash services and reports its state through a FetchesEnabled signal, that expectation is wrong. The pending flag becomes dead and the tool-tip check should go. After start-up with no race being shown and no fetch running, the actions should be enabled. The window test should expect true for both, with a short comment saying they turn off only during a race show or a fetch.

The real behaviour is pinned in the card's own test. Clicking with no race returns result::kNothing. Opening a race with DenmaGetBataijuOdds set runs a silent flash fetch, then a silent odds fetch for that race key, and emits FetchesEnabled(true) at the end. A manual fetch returns the service's result. It reloads the stored odds only when that result is 0, and a -1 leaves the cell untouched. Probably the window's slot that follows FetchesEnabled to toggle the actions still needs a look, along with removal of the old placeholder tool-tip text.